A prefetched object in the cache is served exactly as stored while it is within its prefetch window. Its staleness and the request's Cache-Control are both ignored. That part is intended. The problem is that the response's own demands on a shared cache are ignored as well. A prefetched response carrying must-revalidate, proxy-revalidate or s-maxage is handed out stale without being revalidated. Those directives bind a shared cache no matter who triggered the fetch, so the next client's request should revalidate such an object once it is stale.

Today `CacheSection::check` excludes any object with `CACHE_PREFETCHED` (or `CACHE_INVALID`) before it calls `check_header`. A prefetched object therefore never has its header re-examined at request time. It never picks up `CACHE_EXPIRED`, and it never gets `CACHE_VALIDATE`. For a plain stale response, or a request saying no-cache, that is the intended "served as stored" behaviour. It is wrong for responses that tell shared caches to revalidate once stale.

Dropping the `CACHE_PREFETCHED` exclusion and letting the object fall through the normal path would be too broad. It would bring back the request's no-cache and bare staleness, which the prefetch window is meant to override. Instead I give prefetched, non-invalid objects their own branch. It calls `check_header` so `CACHE_EXPIRED` and `object->cc` are current, then sets `CACHE_VALIDATE` only when the object is expired and `CACHE_CC_MUST_REVALIDATE` is set. I am assuming `check_header` folds proxy-revalidate and s-maxage into that bit, probably because s-maxage implies proxy-revalidate for shared caches. This should be confirmed. The existing branch for everything else stays as it is, and the header comment on `check` should describe the new rule.

The test should cover one object per case, each stored with `CACHE_PREFETCHED`, with the clock then advanced. These cases should not set `CACHE_VALIDATE`:
- max-age=0 stale, both without a request header and with a no-cache request;
- no Cache-Control at all;
- must-revalidate while still fresh at max-age=600;
- s-maxage=600 fresh under a no-cache request.

These cases should set it:
- s-maxage=0 at age 0 alongside max-age=3600, which pins that s-maxage governs expiry for the shared cache;
- stale must-revalidate;
- stale proxy-revalidate.

The test should also assert that `CACHE_PREFETCHED` is still present on the object found by lookup.